The local-spare test and the set-height test each start their own six-controller session with almost the same sets. The spare test builds only a bare RAID-5 set, while the height test uses plain RAID-0 sets. Nothing checks that a height click is still undone on a set that has just had a spare added and then unchecked. I'd like the two scenarios folded into one session so the suite stops repeating its setup. The spare behaviour and the height-click undo on full and empty tabs must both stay covered.

Today `LocalSpare` builds one set with "add 5 4 - 36.4" and runs "spare 2" and then "spare 0". It checks that an empty tab springs back to ",,,,,LP 0/" with `optLocHotSpr[5]` left set, that tab 0 shows "LP 1/36.4", and that the totals read {"5", "109.2", "4", "5"}. A user click on `optLocHotSpr[1]` then brings the first total to "4". A separate `SetHeight` test adds two RAID-0 sets, one "lp" and one "hh". It selects tabs 0, 1 and 4 and clicks the height option on each, at index `2 * t + (tabHalfHeight(t) ? 1 : 0)`, expecting every click to be undone. The two tests have the same session size and almost the same setup, and neither crosses into the other's territory.

I will run the height clicks in the spare scenario itself. The session gets the RAID-5 set as "lp" on tab 0 and a RAID-0 "hh" set on tab 1, then the spare is added and unchecked, and then tabs 0, 1 and 4 are clicked as before. One session now covers the spare rules and the height undo. Tab 0 becomes a set that has carried a spare rather than a bare RAID-0 set, which is exactly the interaction missing today.

The expected values have to move with the richer setup. With the second set present, the totals after "spare 0" become {"9", "254.8", "4", "11"}. After the user unchecks the spare the first total should read "8", one less, which matches the old drop from 5 to 4. The tab 0 expectation after the height clicks is the RAID-5 row "5,4,1,36.4,109.2,LP 0/". That confirms the spare stays removed and the height stays low profile. Tab 1 stays "0,4,1,36.4,145.6,HH 0/" and tab 4 stays empty as ",,,,,LP 0/". The first-total check must come before the height loop, so that a failure points at the spare step rather than the clicks.

The test's comment and name should describe both halves: a spare of the set's size, an empty tab springing back, and height clicks undone. With the merged test in place, the standalone `SetHeight` test is redundant and goes away.